On Windows, a portable copy of the game whose score file is marked read-only keeps its score beside the executable, so every save fails there. This happens when the game is copied from a disc or a zip. The game should treat that folder as read-only and keep the score in %APPDATA%\mofron instead, seeded from the player's existing score.

Today FolderCanBeWritten only asks SystemFolderWritable whether the folder itself accepts writes. On Windows a folder can allow writes while a file inside it carries the read-only attribute, and replacing that file by rename then fails with access denied every time. LocateGameFiles therefore picks the exe folder, and saving never succeeds. I could special-case the score file by name. A general rule is better: if the system will refuse to replace any regular file in the folder, the folder counts as unwritable. I'll walk it with a non-throwing directory_iterator, skip entries whose type query fails, and return false if the walk itself errors.

This needs a platform hook, SystemRefusesToReplace. On Windows it checks the read-only attribute on a non-directory. On POSIX it always returns false, because there the folder alone decides. A test should mark the shipped my.dat read-only and expect the score path under appdata/mofron, with its bytes copied. Saves should go there while the shipped file stays unchanged.